Starting the main window is slower than it needs to be. Before the first picture appears, it builds the Rechenweg window, which most sessions never open, and it decodes the application icon. The form should reach the screen first, and anything not needed for that first picture should happen only on demand or afterwards.

Today the TForm1 constructor creates a WorkingWindow, sets its source and passes it to bindWorkingWindow. It also calls QApplication::setWindowIcon with the ":/MAINICON" resource, which decodes the icon through Qt's image plugins. Button1Click calls workingWindow_->refresh() unconditionally on every solve, so it relies on the window always existing. I will create the window lazily in a new public openWorkingWindow. bindWorkingWindow will take a std::function instead of the window pointer, so F1, the light clicks and the result-field menu all go through that one opener. workingWindow() may then return nullptr, and the header comment has to say so. Refreshes go through a private helper that does nothing until the window exists. That is correct because the first open shows the working of the last solve anyway, through its source.

For the icon I want to set it only after the form's native window is exposed. An event filter watches for Show and then Expose on windowHandle(), and a zero-delay single shot sets the icon and deletes the filter. Tests should pin two things. The window is nullptr until it is first opened. The icon is set only after the first paint. The existing tests must fetch the window after opening it, not before.